The form no longer fills the track grid cell by cell. It now hands each album's tracks to a track-list control in a single call. The build-timing harness still wraps the old grid interface and casts to the Qt grid class, so it is out of step with the form controls. The fake file dialog's answers also changed shape. I want the harness to build and run again. It should time album display as one step under the same grid figure, keep the scroll-and-repaint measurement, and still report the message points, so runs stay comparable.

Today buildOnce wraps controls.trackGrid in TimedGrid. That decorator overrides every platform::Grid call: Clear, setCols, setRows, setColWidth, setTextMatrix, setRow, setCol, setCellAlignment and setText. Each one runs inside a Stopwatch that adds to t.grid. The getters pass straight through. The wrapper goes into MainForm in place of the grid. After the run, the harness static_casts the control to platform::QtGrid to reach its view, scrolls to the bottom and grabs the window to measure repaint.

The form's controls now carry a trackList instead of a trackGrid. That list has a single show taking a vector of platform::ListedTrack. None of the per-cell calls exist to wrap any more, so TimedGrid has nothing left to override. The fake dialog also changed. The other tests now push a bare path, or std::nullopt to cancel, so its answers are probably an optional QString. The harness's braced {path} needs to become a plain path.

I'll write a much smaller TimedTrackList. It holds the inner list and the same double& total, and its show runs one Stopwatch around forwarding the moved vector. I keep t.grid as the accumulator so the printed breakdown keeps its meaning: it is the time the UI spends presenting the album. I'd rather not drop the wrapper and lean only on the message points. Those points bracket more than the list work, and the separate figure is what makes the ratio readable. The two headers that only the grid needed, output/TrackGrid.h and platform/qt/QtGrid.h, can go.

The scroll step no longer has a concrete class to cast to. I'll look the table up on the window with findChild<QTableView*> under the object name "trackGrid". That depends on QtMainWindow still naming its table that way. I need to check this, because findChild returns null on a miss and the scroll call would crash rather than fail cleanly. I also need to confirm that QTableView is declared in this file through some include.

The message-point comment has to follow the new flow. Point 2 now falls after the scan and the album's rows, and point 3 after the album's texts. That split probably means the form still shows the list in more than one step. I should check that it still posts five points. The harness treats fewer than five as an unfinished build and prints the status label's caption. The Stopwatch scope now covers the move into inner_.show, which is negligible.

To check the result, I'll run the harness against a real folder and confirm these things: the build finishes with all five message points, the grid total is non-zero and roughly in line with earlier runs, and the scroll-and-repaint line prints a time instead of crashing.